When the program restarts and takes up a connection that is still up, the poll follows whichever connection the back end lists first. If a later connection is listed ahead of it, that connection's traffic and time get shown, priced and journaled as the resumed session's. The watched connection's own figures should be used.

Today Timer1Timer resets m_polled and calls PollConnection, which fills m_polled and m_counters from the first connection the service reports. After a restart, m_watchedHandle identifies the connection we resumed. Another connection that came up later may be listed before it, and its counters then flow into the display, the cost and finally the MemTable row when the session ends. watchedConnectionEnded already deals with the watched connection disappearing while the poll names another one. What is missing is the case where it is still alive but not first. So right after polling, if there is a watched handle and the poll names a different non-zero hrasconn, I ask the service for connectStatus and connectionStatistics on the watched handle. I seed the counters from the previous tick's values, so fields the statistics call leaves alone probably keep sensible values. Only if both calls succeed do I replace m_counters and set m_polled to the watched handle with m_entryName. If either fails, I leave the poll untouched so that watchedConnectionEnded can close the session as before. No watched handle, an empty poll, or a match all return early.

The header gets the declaration. The "connection still up goes on" test becomes data-driven, with a row where Beta, with huge counters, is prepended ahead of Alpha. It should check that the monitor's dwBytesRcved equals Alpha's, and that after the connection goes away the MemTable row's TrafficIn is Alpha's too.